The first conversion at the start of each minute pays for a fresh time-zone lookup (tzset and the offset check). For a program that wakes once a second, that cost lands right where the tick should be fastest. It should be paid beforehand, in idle time after a second's work. A test should confirm that a time zone looked up ahead still gives the same local time of day that Qt gives.

Today lookUpZoneFor calls tzset and offsetThroughout whenever the minute of msecs differs from m_zoneMinute, so the first tick of every minute carries the lookup. I plan to keep the current minute's result and also a result looked up ahead for some later minute. A clock hook, called by Clock::tickFollowers after the followers' ticks are queued, looks up the zone for the minute one second from now. When that minute actually arrives, the stored result is used. I use it only when it is exactly one past the current minute. If the clock jumped, the zone is looked up afresh, so a stale result never answers for a distant minute. Forwarding clocks pass the hook on, and the accelerated clock looks a minute ahead.

The existing test already compares localTimeOfDay against Qt under various TZ settings. I extend it with a second SystemClock. It converts the minute before, looks up ahead, then converts the target moment while TZ is still set, so that lookup order is covered too. The test then requires that the result matches Qt's time.